The conversion tests between OpenCV matrices and Qt images and pixmaps have grown into many small cases that repeat each other. Grey conversion is checked once on a whole matrix and again on a sub-matrix view. Pixmap ownership and the round trip back to a grey matrix sit in their own tests beside a parametrised test that already builds the same pixmaps. I want fewer, denser tests that keep every behaviour pinned down, including pixmaps and the null and empty cases. The suite should stay easy to read and should not get weaker.

Today one test converts a 3×5 ramp and checks the indexed format, size, row step, indices, one pixel, the grey colour table and whether the bits are shared. A second test converts views of a larger ramp and checks size, row step and indices. The view test is the harder case: a view touching the parent's last row is where a copy could read past the buffer. So I fold the table, pixel and sharing checks into the view loop. There the pixel at (3, 1) reads 86, from the indices 83 to 87 of the second row. The sharing check compares against view.data, which is the case that matters for a view. The whole-matrix test can then go.

The colour test checks that the swapped BGR image does not share bits with the matrix. That assertion says more about implementation than behaviour, because a red/blue swap needs its own buffer anyway. The pixel values already show the swap happened. I replace it with a pixmap check on the same matrix, for both copy settings: pixel (2, 1) of cvMatToQPixmap(bgr, copy) should come out as qRgb(30, 20, 10). This covers the old pixmap test's claim that colour pixmaps appear in RGB, on a matrix that is already there.

The unhandled-matrix test captures reports. It currently asserts that the empty matrix gives no report, then only that the 3-dimensional case's message is among the reports. I add the null pixmap from an empty matrix and the empty result of qPixmapToGreyMat on a null QPixmap, taken from the two pixmap tests. The final check becomes exact equality with the single message "mat.dims <= 2 (3 vs 2)". That one assertion now also says the empty image, the empty pixmap and the empty back-conversion stay silent. It is stronger than the separate "empty so far" check it replaces, which I drop.

The old pixmap test also showed that the pixmap owns its pixels: it cleared and released the matrix after converting, then read a pixel. A separate test did a round trip through a random view with its own row step. The parametrised GreyPixmapWidth test already builds a random parent and a view across widths around the sixteen-pixel blocks. So I end it with the ownership and round-trip check. I clone the view as the expected values, make the pixmap without copying, zero the parent, and require qPixmapToGreyMat of the pixmap to match the clone with an infinity norm of zero. That covers the tail widths too, which the single 31-wide case did not. The black and white checks at the end of that test are subsumed by exact pixel equality with Qt's own conversion and by the exact round trip, so they go.

I rename the surviving tests to say what they now cover, for example that the colour test also covers pixmaps and the parametrised one also converts back. Some sibling test files get the same kind of merging. Nothing outside the tests needs to change.

After the change, every behaviour the removed tests pinned down should still fail some test if broken. That includes the grey colour table, sharing without a copy, the size of views, the RGB order in pixmaps, pixmap ownership after the source changes, the grey round trip for views, and null or empty results without reports.